The print and PDF-export commands hold a reference to the whole main window form. They reach into it for the document, services, actions, title and dialog folder. That ties the feature to the entire window class, makes it hard to test alone, and drags the full window header into every command. The commands should depend only on the parts of the window they actually use.

Right now PrintCommands keeps a TMainForm& and calls form_.Doc(), form_.Services(), form.Actions(), form_.windowTitle(), form_.DialogFolder() and form.SetCommandAvailable(). So its source has to include window/TMainForm.h, and any test has to build a full main form. The same pattern appears in SortCommand, UndoCommands, RecentFilesMenu, ClipboardCommands, CsvCommands and VerifyCommand. I'm changing all of them to take a WindowContext by const reference and keep a copy of it. That context bundles references to the QWidget window, the actions, the document, the services, the file helper and a host that offers SetCommandAvailable. I chose this over forward-declaring narrower interfaces per command because one shared bundle keeps every constructor uniform and avoids a zoo of tiny interfaces.

Storing the context by value is fine only if its members are references or pointers to long-lived objects. I need to confirm that in WindowContext.h, and that the copy can't dangle. The QObject parent and the ExportPdfItem parent become &window.window, so ownership stays with the window. The source now includes window/MainActions.h instead of TMainForm.h, and whatever builds these commands must construct and pass the context. Tests should check that Print becomes available, that ExportPdfItem lands right after Print in the File menu, and that the "There is no default printer." warning still fires without a printer. They should also check that the PDF folder falls back to DialogFolder for relative document names.